The game's own classes all sit in the global namespace, so it is hard to tell which part of the code a name belongs to, and they can clash with names from the engine libraries. We want them grouped into namespaces by area (platform glue such as local time, the tally timer and the rate prompt; file handling such as settings, device identity and encryption; drawing). The shared test support header is also moving to the app directory. The platform-glue tests must keep building and checking exactly the same behaviour under the new layout.

This test file covers the platform glue: the local calendar time helper with its fieldsAt, differenceSeconds and split statics, the tally glue's seconds text and timer event, and a fixture that runs Lua against a GameLua and checks the time methods. Today it refers to LocalTime, TallyGlue, GameSettings and setUniqueIDSource with no qualifier, because they live in the global namespace. It also includes the test support header from the flindor directory by a relative path.

Those names are moving. LocalTime and TallyGlue go into a platform namespace, and GameSettings and setUniqueIDSource go into a files namespace. The test support header moves to the app directory. Once that happens, every unqualified use here stops compiling, and so does the relative include. The fix is to point the include at the app directory and to qualify each use at its site. Names that already carry a namespace stay as they are: lua::LuaState, game::Resources, gr::test::FakeContext, lang::Ptr and io::detail. The includes for AppState.h and GameLua.h are untouched.

I could put a using-directive for platform and files at the top of the file and leave the bodies alone. I don't want that. The point of the reorganisation is that a reader can see which area a name comes from, and a blanket using-directive in a test file hides exactly that. It could also bring back the ambiguities the namespaces are meant to avoid. A namespace alias would barely shorten anything. So I will write platform:: and files:: in full, the same way the other tests being updated alongside this one do it.

A few spots are easy to miss. The at() helper's return type has to be qualified as well as its local variable, and so do the a and b members of the Case struct in the difference test. The fixture's TearDown calls setUniqueIDSource(nullptr). Argument-dependent lookup cannot find the new namespace from a nullptr argument, and it cannot from the lambda passed in SetUp either, so both calls need files::. The settings member is a files::GameSettings, and the load call inside SetUp needs the same qualifier. The last time test builds a platform::LocalTime::Fields from fieldsAt(time(nullptr)), so both the type and the call get qualified there too.

Other files need the same treatment. The GameLua tests qualify encrypt, decrypt, GameFiles, Particles (now in draw) and GameCenter (now in platform). The rate prompt tests qualify GameRatePrompt and GameSettings and use the new header path. The fuzz driver's main and the device identity test qualify setUniqueIDSource and getUniqueID. The header itself presumably moves with this work, and the build setup should be checked so that the app directory's header is the one picked up.

No behaviour changes, so the tests should keep their expectations exactly as they are. That covers the UTC and CET zone cases, the half-up second rounding from 0 through 61499 ms, the timer that keeps running after a reset, and the Lua time tables that refuse broken input. The main thing to confirm is that this file and its neighbours compile against the namespaced declarations and that every existing case still passes unchanged. If anything needs adjusting beyond qualifiers and the include path, that points to a real change in behaviour that should be looked at, not hidden.